When writing an SRT file hits a time it cannot represent (for example NaN), the cues before it are still written and the partial file stays on disk. The user then holds a truncated subtitle file while being told the answer was not understood. A failed write should leave no file at all.

Today write_srt writes cues to the target one by one. When it reaches a non-finite time, formatting throws, and by then the earlier cues are already in the file. The Action test even pins that down by expecting the output to hold just "První". The user sees the message "YouTube poslal odpověď, které program nerozumí." next to a file that looks valid but is incomplete. An existing file at that path would also be lost, because it was truncated first. I want the write to be all or nothing. The whole document goes to a new file beside the target, and that file replaces the target only once every cue has been written.

Other tests have to follow. ExistingFileIsTruncated becomes a test that the file is replaced whole and that no leftover file sits in the folder afterwards. Long target names and deep paths past 260 characters need care, so the file written beside the target should probably get a short name of its own. In this test I expect no .srt file to exist after the failure, and the failure message and detail to stay as they are.